Values too long for their boxes show cut off on screen. Examples are the recipe calculator's scaled amounts such as "112 1/2", long conversion results, and an amount written back as "10,000,000,000,000,000". The user loses digits without knowing it. Every value should show whole while it is not being edited. The on-screen tests need a way to check that a given widget really shows its whole text, not only its captions.

The test helpers can already list captions that show cut, through CutOffCaptions, which walks a window's labels, buttons and frames. Nothing checks a single widget, though, and the new window tests need to assert that one box or panel shows its whole value. For a QLineEdit the text is not painted where grabbing it helps, because a line scrolls its text and clips it. So I compare the font's horizontal advance of the text with the room the line leaves: its contentsRect width, less twice the style's PM_DefaultFrameWidth, less 4 for the margin on either side. This matches the room the fitting code in the text box is about to compute.

For any other widget, such as a result panel, I grab it to an image and scan the contents rect, or the whole rect if it is not a QFrame, for dark pixels with lightness under 100. The text shows whole if some dark pixel exists and none touches within a pixel of the left or right edge. Ink at an edge means the text was clipped. No ink at all means nothing is shown, which must fail too. This check assumes dark text on a light background.